The header has small formatting inconsistencies. There is a stray space before the semicolon in the CloseYearDatabases declaration, and the saveToBook declaration wraps at a different point than its definition. The wanted outcome is a clean, uniformly formatted header, consistent with the project's formatting pass, without behaviour changes.

This header declares the data-module class. Two declarations break the layout that the rest of the code is being brought into. The first is `void CloseYearDatabases() ;`, which has a space before the semicolon. The second is `saveToBook`, which is wrapped after `columns`. In the matching definition in the implementation file, the same signature now breaks after `indexName`. The likely cause is manual edits that predate a formatter pass. Other files are receiving the same kind of cleanup: include ordering, one-statement-per-line switch cases, and aligned trailing comments.

I keep this purely whitespace. I remove the stray space, and I wrap the saveToBook parameters so that `columns` and `required` share the continuation line, matching the definition. Parameter names, types and order stay exactly as they are, so nothing that calls or overrides these needs to change. fillFromBook already fits and stays untouched. There is no behaviour to test. A clean rebuild and running the formatter in check mode over this header, which should report no further changes, are enough.